The sources don't follow one layout. Some files bind `*` and `&` to the variable name and others to the type. Class braces sit on their own line in some places and not in others. Some long expressions are broken early, while others run long. This makes every review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code, including this promotion-dialog test, should follow one consistent style that a tool can check and reapply, so future changes carry only real edits. Behaviour and test expectations must not change at all.

This test file drives the promotion dialog `TNasadit` modally through `RunModal` with a `FakeBoard` and checks its texts. It currently writes pointers and references with the symbol next to the name: `QRadioButton *`, `const TNasadit &dialog`, `auto *group`. The class `TestPromotion` opens its brace on a separate line. Other files in the project mix styles the same way. The label widget source breaks constructor initialisers and ternaries over several lines. The about-dialog helpers wrap parameter lists early. Another test puts tiny free functions like `Group()` and `Point()` on one line. No single convention holds, so any tool-driven reformat produces large unrelated diffs.

I want one formatter-enforced style across the tree, not a hand-tidy of this file. A hand pass would drift again immediately. Running the formatter everywhere makes the rules self-checking. The style I'm settling on binds `*` and `&` to the type, as in `QRadioButton* item` and `const TNasadit& dialog`. Class and struct braces stay on the declaration line, as in `class TestPromotion : public QObject {`. Function bodies keep their brace on the next line. Short free functions are expanded rather than collapsed, which is why `Group()` and `Point()` in the other test become multi-line while in-class accessors stay compact. The column limit is wide, probably 120. Initialiser lists and ternaries that fit are joined onto one line, and only genuinely long lines get wrapped.

In this file almost everything is pointer and reference spacing. That covers `Choices`, `OkButton`, `IndicatorCentre`, `RunModal`, `DialogTexts`, and the loop variables and locals in `choiceBecomesThePiece`, `queenIsChosenOnOpening`, `keyboardAlone` and `shippedTextsFit`. The one wrap is in `texts_data`. The expected Czech row string is too long for the limit after its `<<`, so the formatter moves the `QStringLiteral(` argument onto its own line.

That wrap is the edge case I care about. The expected value must stay byte-identical. It includes the doubled space in "postavit  do hry?" and the non-ASCII characters "Läufer", "věž" and "Nová". The formatter only moves the literal, and it must not split it into adjacent literals inside `QStringLiteral`. I'll also check that the `QByteArray` row data with the `\xC3\xA4` escape is untouched. Beyond that, nothing semantic should move. `QStringLiteral` names, object names like `RadioGroup1`, `Button1` and `myLabel3d1`, and the watchdog logic in `RunModal` all stay exactly as they are.

What else has to change is everything the formatter touches. That means the other test files, the `TmyLabel3d` implementation and the about-dialog helpers, all reformatted in the same pass so the tree is uniform at once. The formatting rules also have to live in the repository, so editors and any check pick them up. Macros such as `Q_OBJECT` and `private slots:` need to come through the reformat intact. I'll look over the class bodies to confirm the formatter didn't reindent them oddly.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the guard. `texts_data` and `texts` pin down that the reformatted Czech string still compares equal. `shippedTextsFit`, `keyboardAlone` and the rest should pass exactly as before. I'll also rerun the formatter on the result and expect no further changes, which confirms the style is stable and idempotent.